Under focus-stealing prevention, the window manager can refuse the full-screen alert the keyboard while the toolkit still reports our program as active. Today the activation gate counts a focus request as done as soon as it has made it, so the alert sits on screen without keyboard controls and nothing asks again. A request should count as done only once the window system confirms that the alert has the keyboard. Until then it should be re-asked on the existing back-off for as long as the owner allows, and a late confirmation should be reported back.

Right now SecureEventInputActivationGate takes a predicate for secure keyboard input and holds a pending void action. It runs that action once two conditions hold: the not-before time has passed and secure input is off. While secure input is on it retries on one-shot timers, 0.25 s after the first refusal and doubling up to 5 s. Once the action has run the gate considers itself finished. That assumption is wrong for an X11 window manager. Running the action only asks for focus, the manager may keep the keyboard with another window, and the toolkit may still call us active. Secure input was the wrong thing to wait on. What we really need to wait on is the window system's own answer.

So I am changing what the constructor's predicate means. It becomes isFocusConfirmed, the window system's answer to "does the alert have the keyboard now?". The pending action takes a `repeated` flag: false for the first request, true for every request made after a check found no focus. The owner can then treat re-asks differently from the first ask, probably to hold keys back for a moment after a retry. The back-off ladder stays as it is, but it now spaces checks, and each unconfirmed check asks again. I considered trusting the toolkit's active state instead, but that is exactly what misleads us. I also considered asking once and only polling afterwards. I rejected that because a repeated request, the way a pager makes one, is what can actually get the keyboard.

Asking without end would be rude once the user has moved on. The owner therefore gets a mayAskAgain hook, consulted at each check that finds no focus; false drops the request for good. Left unset, the gate keeps asking. There is also an onConfirmedLater hook, fired only when a check from the gate's own timer finds focus. An attempt the owner makes directly reports through its return value and must not fire the hook as well. I am adding isPending and hasAsked so the owner and tests can tell "waiting for its time" apart from "asked, waiting for confirmation".

The edge cases are these. Confirmation can arrive late, between checks; the next check must see it and finish without asking again. Cancel must still drop the request, disarm the timer and reset the back-off. A stale timer call that was already on its way when the request was cancelled must leave the new request's ladder alone. A retry that outlives the gate must do nothing. After confirmation the delay has to reset to 250 ms with nothing armed.

Other code moves with this. FullScreenAlertController no longer takes a secure-input predicate, so its constructor calls in the controller and on-display tests lose that argument. The fake window backend gains knobs for refusing focus while staying active. Those controller tests cover the announcement on refusal, the one-second key holds after retries, and stopping once the user picks another window or once the alert has had the keyboard.

The gate tests should replace the secureInput flag with a fake window manager that grants from a given time. They should pin down several behaviours: a granted request is made once and confirmed at once, with no later callback. The not-before wait leaves the back-off alone and hasAsked stays false until the request is made. Unconfirmed requests follow 0, 0.25, 0.75, 1.75, 3.75, 7.75 and then every 5 s, with only the first flag false. A grant at the third request fires onConfirmedLater once and leaves nothing pending. A late grant is found without another request. mayAskAgain returning false on its second call stops requests after 0 and 0.25 s.